The plugin exposes its whole step-sequencer parameter set (grid size, pattern length, per-step modes, lengths and stutter divisions, curves, glide, de-click, dry/wet), but nothing happens to the audio: preparing and processing do no work at all. The sequencer core needs to run. While the host plays, each step should apply its mode (tape stop/start, mute, ramps, reverse, stutter, backspin, double/half speed) to recent input, in sync with host tempo and position. It should survive bad host data and oversized blocks, and record history while the transport is stopped.

Right now `prepareToPlay` ignores both of its arguments and `processBlock` has an empty body, so the processor never touches the buffer and keeps no state. Every step effect is a way of reading recent input at a time-varying offset, so the first thing I need is a history: a `CircularBuffer` member sized in `prepareToPlay` to ten seconds per input channel, truncated to whole samples. I also store the prepared block size there.

I'm splitting the work into pieces I can reason about separately. Once per block I gather the per-block values: tempo, position, step and pattern length in quarter notes, dry/wet, and de-click lengths in samples. Once per sample I compute where that sample falls in the pattern, meaning the grid step, which step owns it, the phase inside the owner's span and the span in samples. From that I derive the read offset and gain. Ownership is the subtle part. A step longer than one grid step covers the steps after it, so `findOwner` looks back up to seven steps for the nearest earlier step whose length reaches the current one, and it never wraps below step 0. A "0.5x" step counts as one grid step, but its second half is gated to silence. Because span over step length is always a power of two, I can get span samples by multiplying rather than dividing.

Host data is outside input, so I don't trust it. A missing or non-finite ppq becomes 0. A missing, non-finite or non-positive tempo becomes 120, and any other tempo is clamped to 1–1000 so the step clock can't degenerate. An invalid sample rate makes the block return early. Pattern position goes through fmod only beyond the first two cycles, because inside them the plain subtraction is exact. A final range check catches rounding, and the raw step is clamped to 0–32 and then to 31. The stutter divisors stay as the literal values the sequencer has always used, not exact thirds, so timing doesn't shift for existing users. The pow for tape and ramp curves is cached and recomputed only when its parameter moves.

When the transport is stopped I still write input into the history and advance it, so the first playing block can reach back before its own start. Output channels beyond the inputs are cleared. If a host hands over a block larger than it promised, I process it in prepared-size chunks so nothing has to grow on the audio thread. Glide limits how far the read head moves, at most 1.5 samples per sample, and applies only to the modes that glide and only within the same owner step. De-click fades the span edges, but it skips the fade between two consecutive Normal steps so they play as one sound. The delay, reverb and filter stages stay as commented slots with zero contributions for now. I'm keeping the write-before-read order and the "effected" routing flags so those stages can slot in later.

Because `processBlock` now reads `getSampleRate()` and bails when it isn't positive, the benchmark harness has to call `setRateAndBufferSizeDetails` before `prepareToPlay`, or it would measure an early return. The header gains the block, context, effect, owner and curve-cache structs, plus the glide state.

Tests should pin down the following. The owner step and phase at chosen ppq positions, including long steps and the gated half of a 0.5x step. Read offsets for tape stop and reverse at known phases. Fallback tempo and clamping for absent or absurd tempos. That an oversized block gives the same output as the same audio fed in prepared-size blocks. That stopped blocks still fill the history.